Two benchmarks each build the same full kit by hand: 100 three-zone Trigger tracks on ports 1 to 3, with the last track set up as the struck pad. One of them also copies the stepping clock and the no-op MIDI output that the shared benchmark support already has. This duplication lets the benchmarks drift apart. The kit setup should live in one place, and both benchmarks should use it and the shared helpers.

Both kit builders work the same way today. Each makes a TrackStore, sets option defaults, points its MIDI devices at a NoOutput, and then for every track up to TrackStore::MAX_TRACKS adds a Trigger track with zoneCount 3 and inputs at INPUT_ID_MIDI plus (zone+1) times INPUT_ID_DEVICE_STEP plus the track number. They differ only in two settings. MultiZoneKit turns on ccOutput. FullKit clears noteOff[0] on every track. FullKit's file also keeps its own SteppingClock and NoOutput, which copy what the shared support header already defines.

I plan to put a FullThreeZoneKit(output, positionCC) function in the support header. It returns the unique_ptr, so the header needs engine/Process.h, engine/TrackStore.h and <memory>. The positionCC flag defaults to false and sets ccOutput, because a multi-zone kit is the only caller that needs it. The noteOff tweak stays in FullKit as a loop after the call, since it applies only to that benchmark. The helper leaves the struck pad for each caller to configure. After the refactor, each kit should still load the same tracks and inputs, and the benchmarks should still build and run with the same setup as before.